After a transaction commits, the first step a cursor takes (for example GetNextRecord on a secondary index) resyncs it to the table. That resync uses the file headers this process still holds in memory. If another process has written to the table between the commit and that step, the cursor meets page and record numbers beyond those headers and fails or misreads, and the table can end up inconsistent. The first step after a commit should read what other processes wrote since, so that walking the index afterwards sees every record, both this process's and the other's.

When a transaction commits, the cursor's snapshot of the table counters falls behind the table's own. Its next step notices this and resyncs by descending the index again. That resync runs with the headers this process already holds. It does not first take the read lock and run the usual change check that reloads headers written by another process. If another process has grown the files in the meantime, the descent can reach pages and records numbered past what our stale headers allow. The failures we see report numbers like 8965 and 8962. So the resync has to happen after the read lock is taken and the change check has refreshed the headers, the same order every other read path probably follows. Refreshing the counters eagerly at commit time does not help, because the other process writes after the commit and before the step.

I plan to move the resync inside the locked, checked part of the step. I don't want to add a separate header reload in the resync itself, which would repeat the change-check logic. Other places that resync lazily also need a look: First, Last, and seeks may share the same early shortcut. The header comment at the top of the test file should also say that the first step after a commit reads what other processes wrote since.

The test forks a child that waits for a signal and then inserts 1500 records in a scrambled word order. The parent sets its record and index buffer limits to 4096 bytes, so the descent really reads pages from disk instead of cache. It inserts 600 records, switches to the ByWord index, and commits a one-insert transaction. Then it lets the child write, and afterwards calls GetNextRecord expecting 0. Walking the index from First must count 2 + 600 + 1 + 1500 records, and Verify must come back empty.